The test that a device switched on late is found at the request it answers checks the connect progress indicator by sampling it on a timer, which is timing-dependent and flaky. It should verify exactly which values the indicator showed while polling, and that it returns to zero afterwards, without depending on timing.

The test starts a 5 ms QTimer that reads connect_progress() whenever runtime_.callback_running() is true and keeps the largest value seen. Afterwards it compares that maximum to kAnsweredRequest - 1, and inside the program it checks that connect_progress() is 0. This depends on the sampler firing at the right moment. A fast poll can skip values entirely, and the test only proves the peak, not that the indicator counted up step by step. Shrinking the timer interval would still leave a race.

I'll listen to valueChanged on the PANEL_CONNECT_PROGRESS QProgressBar instead and record every value it shows. The connection has to be made inside run_program, before click("PANEL_CONNECT"), because that is probably where the control exists. The lambda now captures by reference so it can reach the vector. The expected sequence is 1, 2, 3, 4, kAnsweredRequest - 1, then 0. That pins both the step-by-step count and the reset, so the separate check for 0 is no longer needed. The check on the received identification requests stays unchanged.